Two window-operation tests can go wrong in ways that hide the real failure. If the click handler in the pumping test finds itself off the event thread, or the click never reaches it, the test ends up joining a worker thread that was never started instead of failing clearly. The closed-window test has its own weak spot. Its helper keeps a click counter that dies as soon as the helper returns, so a wrongly bound handler would write into freed memory. The test also never checks that no handler was bound or that the status bar's progress bar stayed untouched. Both tests should fail cleanly and check these things.

In WorkerIsServedWhileAHandlerPumpsEvents the handler bound with OnClicked starts with ASSERT_TRUE(OnEventThread()). A gtest ASSERT inside a lambda only returns from that lambda. If it fails, the handler returns before it creates the worker thread. The test then goes on to worker.join() on a default-constructed std::thread, which is not joinable, so join throws. The same thing happens if the click never reaches the handler at all. In both cases the failure is reported badly, or the test binary aborts.

To fix this, the handler should only record what it sees, in a bool onEventThread. The test body then checks it after the click. Before joining, I assert that worker.joinable(), with a message saying the click never reached its handler, so a missing dispatch shows up as that failure and not as an exception. The check of onEventThread moves after the join, where an EXPECT is enough. Other tests in the project seem to be moving the same way, away from ASSERTs buried in helpers and callbacks.

ExpectAllOpsInert declares int clicks locally. The OnClicked it calls probably binds a handler that captures that counter by reference. For a closed window nothing should be bound. But if the code under test did bind one, a later click would write into a stack frame that no longer exists, and the test could not even notice. So I move the counter out to the caller and pass it in by reference next to inert. It then lives for the whole test, including the worker run after the window is deleted.

With the counter alive, the test can check the claim directly. After close() I click 按钮2, which is probably the button the helper binds to, and expect clicks to stay 0. After the delete and the RunWorker pass, I check clicks again.

The helper probably also drives the status bar's progress bar. So before closing I take window_->状态条1->progressBar() and record its value and maximum. Afterwards I expect the bar to still be hidden and both numbers unchanged. That needs a QProgressBar include. The existing checks stay as they are: 按钮1 enabled, the list row count at 1, and inert equal to kInertReads after each pass. Clicking only happens while the window object still exists; after the delete, clicks can only be checked, not triggered.